When no serial device is found for Com 1 or Com 2, the program guesses a fixed name: /dev/ttyS0 or /dev/ttyS1 on Linux, COMn on Windows. The menu then reads "Com &1 (/dev/ttyS0)", and pulling out an adapter produces a message about /dev/ttyS0 not existing. That device was never found on the machine, so the guess misleads the operator. A port that has no listed or mapped device should stand for none. Its caption should carry no device name, and the message should say plainly that no serial device was found.

Today chooseComDevices first takes the operator's mapping from the "Ports" group. It then hands out listed devices in order. A port still left empty falls back to comPortDevice, which is the mapping or the fixed /dev/ttyS(n-1) (COMn on Windows). The exception is when `listed` holds that fallback device: the port then stays empty. That exception already shows the intent, which is that the port stands for nothing rather than a device that was set aside. The fallback only looked acceptable because an unlisted /dev/ttyS0 might exist. In the unplug case it produces a caption and an error that name a device that was never there.

I'll remove comPortDevice entirely. A port with no mapping and no candidate simply stays empty, and the leftAside check goes away with it. mappedComDevice keeps the note that a pty pair can stand in, because mapping is now the only way to name a fixed device. While touching the loops, I'll use kFirstComPort and kLastComPort instead of a local count of 2. Every caller of comPortDevice needs a look. The caption and probe code probably already handle an empty device, because the leftAside path produced one.

Tests and fuzz harnesses that opened /dev/ttyS0 on the fake port relied on the fallback. They now have to write COM1 → /dev/ttyS0 into settings themselves. The unplug test should pin three things: the caption is "Com &1" both before plug-in and after removal, the message contains "Com 1: no serial device was found", and no "/dev/ttyS" text appears anywhere in it.